When the disk fills while a trace is being written, the run carries on as if nothing happened. Frames are lost without any message, and the file may end partway through a line. Anything that reads the trace line by line then takes that half frame for a whole one, or fails on it with no hint of the cause.

Writing the trace should stop with an error that names the file and the system's reason. The file should also be cut back to its last complete line, so every line left in it is a whole frame. If the file cannot be cut back, the error should say that its last line may be cut short.

Today `Trace` holds a `std::ofstream` with a 1 << 16 byte buffer attached through `pubsetbuf`. The stream is opened in binary mode, and a `std::runtime_error` is thrown only if the open fails. After that, `record` writes the line and a `'\n'` and never checks the stream. A full disk only sets the stream's fail bit, which nobody looks at, and the system's reason is lost because `ofstream` doesn't report errno. Because the bytes go out in large blocks, the point where the system stops taking them has no link to frame boundaries, so the file most likely ends inside a line.

I could check `out_` after each write, but that still gives no reason. So I'm switching to the project's `OutputFile`, which throws `OutputFileError` with the file and the system's message. The bitmap and sound tools switch to the same header as well, and they now report such errors and exit with 2. `record` catches the error and hands it to a `[[noreturn]] stop`. `stop` first closes the file and swallows any second failure, because the first one is the one worth naming. It then finds the end of the last whole line and truncates to it, using the `std::error_code` overloads of filesystem calls so that cleanup never throws something else.

Finding the last line end means reading backwards in 4096-byte pieces until a newline turns up. If there is none, the file is cut to zero. A target that isn't a regular file, like `/dev/full`, can't be resized. In that case, and whenever a size or resize call fails, the message ends "the trace's last line may be cut short" instead of "the trace stops at its last whole line". Because output is buffered, the failure can also show up only when the last lines are flushed at close, and a destructor shouldn't throw. So `Trace` needs an explicit `close()` that goes through the same `stop` path. Callers that let the destructor flush probably need a look so that they call `close()`.

The test caps the file size with `RLIMIT_FSIZE` at 100000 bytes and ignores `SIGXFSZ`, so a write fails with EFBIG instead of killing the process. It then records frames until the error arrives. It pins the exact message text, that fewer than all the frames were written, that the file is at most 100000 bytes and ends in `'\n'`, and that every line parses as JSON. A second case writes to `/dev/full` and expects the "may be cut short" message with "No space left on device".